The "edit employee" dialog is sized only by its content and centred on the window. When the window is short, the dialog runs past the top and bottom edges. The header is cut off, and so is the footer with "Annuler" and "Enregistrer les modifications". The user then has no way to reach the later fields or to save. The dialog should never be taller than the window, leaving a small margin above and below. The header and footer should stay visible, and the form fields between them should scroll when they do not fit.

Today `modal()` sets the dialog size to `ImVec2(kDialogWidth, 0)` and centres it with `SetNextWindowPos` and a pivot of 0.5. A height of zero lets the toolkit auto-fit the window to its contents, so the dialog's height is the sum of the header band, the body frame with all the fields, and the footer band. Nothing compares that sum to `io.DisplaySize.y`. In a short window the centred dialog overflows on both sides, and the footer holding the save button disappears. The body is drawn inline, and the cursor is then placed at the bottom of its rect for the footer, so the three parts are simply stacked.

To cap the height I need the heights of the three bands before `Begin`, but they are only known after they are drawn. I'll carry them between frames. After each band I store its measured height, and the next frame reads them back to compute the size. The store will be the current window's `ImGuiStorage`, taken before the dialog begins, so that is the page window, which persists. The keys come from `ImHashStr` on fixed strings. The header height is the item rect bottom minus `origin.y`. The body height must be the frame's natural content height, measured from the cursor at the top of the scroll region and not from its clipped size. The footer height is measured from where it starts. The first frame reads zeros, but the toolkit keeps a dialog hidden in the frame it opens, so the wrong size is never seen.

The obvious alternative is to keep the auto-fit and clamp it, for example with size constraints. That would still scroll the whole window, header and footer included. Only the body should scroll, so I'll wrap it in a fixed-height child. The code already has a `ScrollArea` helper. It takes an id and a size, and I'll scope it in a block so its destructor ends the child before the footer is drawn. I'll need to check that `ScrollArea` really begins and ends a child in that way. The footer cursor then becomes `body_top + body_area` instead of the body's item rect, because the scroll region's rect is the clipped size.

For the sizing, room is the display height minus a margin top and bottom, kept at least 1 so a degenerate window cannot produce a negative size. The dialog height is the smaller of the band sum and room. The body gets what remains after the header and footer, with a floor of `kBodyMinHeight`. That floor means that in an extremely short window the dialog can still exceed room and the fields stay usable, but I accept that. The explicit window height becomes header, plus body area, plus footer. `std::min` and `std::max` need `<algorithm>`, which is probably already included, but I'll check.

One edge case: if the body's natural height equals `body_area`, the child shows no scrollbar, and the dialog looks exactly as it does today. The zero heights on the first frame give `body_area` equal to the minimum. That frame is hidden, and the second frame corrects it. Measurements also update every frame, so resizing the window adapts at once.

To test this, I'd open the dialog in a tall window and check that its height matches the stacked bands with no scrollbar. In a window shorter than the dialog, I'd check that the dialog fits inside the margins, that the header and footer are fully visible, that the body scrolls to the "Fonction / Emploi" field, and that "Enregistrer les modifications" still saves. In a tiny window, the body should keep its minimum height.